The main window is still mostly a shell. The In/Out page has no real file list. The progress and error-log windows are held only as plain widgets. The bottom progress area is an empty placeholder, the tray icon is a bare system icon, and the tag switches live only in the settings file because there is no tag page. As a result, pressing "Encode / Decode" cannot run a conversion from the window. The main window should own the file list, the tag page and the conversion run, show progress and errors, and ask before overwriting outputs.

Right now the main window's header keeps the progress and error windows as bare QWidget pointers, which the window can hold but not drive. pnProgress is a plain QWidget and ti is a QSystemTrayIcon. The comment on m_settings says it carries the tag switches "until the tag page is in place". No file list, file intake or tag page member exists. Without a file list to run over and progress windows it can talk to, the window has no way to start a conversion, so "Encode / Decode" has nothing behind it.

I'll give the window the pieces a conversion needs. It gets a FileList and a FileIntake, owned as Qt children through raw pointers. A FileListView goes on the In/Out page as lvFiles. A TagPage replaces the stored tag switches. The job side is a JobRunner plus a MainJobHost that adapts the window to what the runner asks for. Both are held in unique_ptr because they are not widgets and the window owns their lifetime. setCompanionWindows changes to take TFormProgress and TFormErrors directly, since the window has to push progress and errors into them rather than just show them. pnProgress becomes a TProgressPanel and ti becomes a TTrayIcon, so the window can set a tray hint during a run. The QSystemTrayIcon forward declaration goes away, and with it the isSystemTrayAvailable check in FormCreate, which the tray class's Loaded() now handles.

The overwrite question needs its own seam. A conversion can hit an existing output and must stop to ask, but tests and batch mode must not pop up dialogs. So I'm adding setOverwriteAnswerer and askOverwrite, which go through an OverwriteAnswerer that can be swapped out. I could let the job host show a message box itself. That would tie the engine to the GUI and make runs untestable, so the answer goes through one injectable point instead. When no answerer has been set, askOverwrite still needs a sensible default, probably a dialog; I need to check which.

While a run is going, the window must not let the user change settings, start another run or exit. setConversionBusy disables the settings area, "Encode / Decode" and "Exit" together, and converting() reports the state. jobOptions() reads the option controls into JobRunner::Options at the moment a run starts, so the runner never reaches back into widgets mid-run. runConversion takes a reencoding flag, because re-encoding MP3s writes _NEW.mp3 names and uses a different path from plain encode/decode. reportException is the one handler for anything that escapes a command. It keeps the window alive and logs the failure, which matters since a run drives external processes. scriptInput() collects what the batch-script writer needs. Desktop integration comes in as a DesktopIntegration value built from the executable path, with its actions object beside it.

Other code moves with this. The runner's row interface drops resultCode and removeRow in favour of removeSucceeded, which deletes the rows whose result code is "0" in one pass. That makes the list, not the runner, own the removal and avoids index shifting while deleting. formatElapsed leaves JobRunner, and its tests go with it; the elapsed-time display probably belongs to the progress windows now, which I need to confirm. Small helpers in the runner give way to shared ones such as TrimBlanks and the file-kind tests. FormCreate fills the tag page's combo boxes from the genres and categories files and clears the tag controls.

Tests should pin down the following. removeSucceeded removes only rows with result "0" and keeps failed and unrun ones. A run with an answerer that refuses leaves the existing output untouched. setConversionBusy(true) disables Encode and Exit and setConversionBusy(false) re-enables them, and converting() agrees with that state. jobOptions reflects the controls as they stand when the run starts.